The OpenCL kernel benchmark builds the film look's chain of stages itself: its own copy of each stage's construction, arguments and order, plus its own log encode/decode tables. RenderFilm keeps a separate hand-written copy of the same chain. The two can drift apart without anyone noticing, and the per-kernel device times would then describe a frame the plugin never renders. The benchmark should run exactly the stages the render runs, for the default look in Linear/Prima4, so its kernel times stay trustworthy as the render changes.

Today DeviceFrame::render constructs ten stages inline. These are ProcessConvertToPlanar, the sharpen, the blur and halation filters, the gain, the driving noise, the filter noise, the pixel interpolate, the conversion back from planar, and the 3D LUT. For each one it picks constructor arguments and intensities, and a private run() sets the render window and the GPU args before calling process(). To feed the sharpen, gain and LUT stages, the constructor fills log tables with makeLogEnDecoder and keeps three CSConversion copies for encode, decode and bypass. RenderFilm::setupAndProcess has its own version of this chain, built from configure, valueOf and proceed lambdas. Nothing ties the two versions together.

The fix is to have one description of the chain. The render's list of stages becomes a function of a single frame description, which holds the effect, the render args, the source and destination images, the four planar buffers, the windows, the config and grain curves, the I/O conversions, the conversion tables, the frame number, the interpolate's position origin and the intensities. Running that list also goes through shared code. RenderFilm and the benchmark then both fill in the description and hand it over. I could keep the copy and add a test that compares the two chains, but that guards the drift without removing it. Sharing the list removes it.

For the benchmark, this means m_Queue and run() go away. A stored OFX::RenderArguments takes their place, with isEnabledOpenCLRender set and pOpenCLCmdQ pointing at the profiling queue. The hand-made tables and CSConversion copies give way to the project's conversion tables and the Linear/Prima4 I/O conversions. That same encoding index was the literal 1 passed to fillFilmLookConfig. I will name it once and use it in both places so the config and the conversions cannot disagree. All three windows are the full frame bounds, because the device images are exactly the frame. The intensities are three at 1 and the weave at 0.5, which matches the old per-stage setParameter values and the comment about the default look. The position origin keeps the min of detailKernelLength / 2 and the width.

For a shared list to work, anything RenderFilm did around the stages only on the CPU has to move into the stages themselves. The clearing of output pixels outside the covered window becomes a postProcess on ProcessConvertFromPlanarAlpha, exposed as clearOutside for the early-out path. It runs only when the stage runs on the host with a float RGBA destination. ProcessPixelInterpolate refills its source's border in preProcess on the host. On the OpenCL queue both of these are skipped, so the benchmark's device times gain nothing extra from them.

There are a few edge cases. RenderFilm's old proceed logged each stage name and asked the host about abort. The shared runner does the same with the effect it receives, and in the benchmark that effect is an ImageEffect built on a null handle. I still need to check that the abort query and logging behave sensibly with that effect, so the benchmark neither crashes nor stops early. The kernel names the benchmark reports should also still match what the list launches.

For tests, the weave stage needs a test showing that stale margins in its source, left by whatever stage wrote it, change nothing on the CPU. It runs the stage on fresh and stale sources for a couple of frames and expects identical output, and it also expects the stale source's margins to end up matching the fresh ones. The clearing behaviour of the planar-to-RGBA conversion is worth pinning down too: pixels outside the render window come out transparent black on the host path. Beyond that, the benchmark running at all is the check that it follows the shared list.